Validation errors from config builds tell the user what is wrong but rarely what to do, and they often point at an unhelpful spot. A record missing a required key reports the error at the record's mapping, which for a nested record is wherever its first key happens to be, rather than at the key the record is written under. Nothing lists which keys the record needs. A misspelled key is rejected as extra without suggesting the intended one. Checks that raise a value error cannot pass along any guidance. Errors should carry a short hint and point where the user will look.

Today `build_into` walks the field table. For a required key that is absent, it records `value_error.missing` at `raw->mark()`, which is the record's mapping. For an optional field flagged `always`, `build_field` takes the holder node only to read `holder.mark()` for faults in the default. Extra keys get `value_error.extra` at the key's mark and nothing more. Both `catch (const ValueError&)` sites turn the exception into an error with the message alone. The mapping's mark is a poor place to show a missing key for a nested record: the mapping begins at its first key, which may be anything. The useful spot is the key the record sits under.

To know that spot, the builder has to remember where each key is written. `Builder` is growing a mark on key steps, a `LocGuard(b, key, mark)` overload, and `holder_key()`, `holder_mark()` and `depth()`. So when I push a present field I pass `present[i]->key->mark()`. When the nested record is built under that step, `b.holder_mark()` gives the parent key's position. For a list item or the top record that mark is unknown, and I fall back to `raw->mark()`. I compute this `absent_mark` once before the loop and use it for both missing keys and `always` defaults. `build_field` then takes a `yaml::Mark` in place of the holder node, which is all it used the node for. A present field's default-check path still reads `node->mark()`, so that behaviour is unchanged. For present fields I pass `raw->mark()` to keep the parameter's meaning the same.

For the hint on a missing key, I add `required_keys_hint<R>`. It gathers the keys of R's table flagged `required` into a fixed-size array and hands them to `hints::needs` with a name for the holder. At depth 0 that name is "the document". Otherwise it is the holder key in backticks, or the table's name when the holder is a list index. `DiscoveryConfiguration` also needs this for its own missing-config check, so it must be a template other code can call, not a local lambda. It could have been a runtime vector, but the table size is a compile-time constant, so the array avoids allocation. For an extra key I pass `hints::closest(key text, table.keys())`, but only when the key is a string. An int or other scalar key gets an empty hint, since fuzzy matching means nothing there.

`Builder::error` gains a trailing hint argument, so both `ValueError` catch sites forward `e.hint()`. That assumes `ValueError` now carries an optional hint, which the two-argument throws in the discovery config suggest. I need to confirm the single-argument constructor still exists and defaults the hint to empty.

Edge cases: a top-level missing key must still land on the mapping's mark, because depth 0 gives an unknown holder mark. Likewise for records inside a list, where `holder_key()` is empty and the name falls back to `table.name`. A record with no required keys never reaches the missing branch, so an empty array cannot produce a hint. Records built through a `record_check` replacement node still use the replacement node's mark.

Tests should pin these cases down:
- a nested record missing a key reports at its parent key's line and column;
- the hint lists every required key and names the parent key in backticks;
- a list item names the type and points at the item's mapping;
- a top-level omission says "the document";
- a near-miss key suggests the closest valid key, and a non-string extra key carries no hint;
- a `ValueError` hint from a check or a record-level check surfaces on the recorded error.